The "Mutabakat" (reconciliation letter) button in the account list can only make a letter for the account under the cursor, and it only asks for a balance date. Users who send letters to every customer at month end have to open each account, preview its letter and save it by hand. The letter window should also offer a scope: this account in the preview as today, or every account in the list that has a balance at the date. That second choice should write either one PDF or a separate PDF per account into a chosen folder.

Today askLetterDate opens a small dialog with one QDateEdit. It starts at the given date, or at the last day of last month when that date is invalid, and writes the chosen date back. The caller in the account list then prepares the current account's letter and shows the preview. A bare QDate can't say what to produce, so I'm replacing the signature with a small options struct, LetterOptions, in the header. It holds the date and a Scope (Current, OnePdf, PerAccount), and the dialog becomes askLetterOptions. The caller keeps one instance as a member so both the date and the scope persist between uses, the same way the date alone did.

For the scope I'm adding three radio buttons under the date row, built from a small table of scope and caption pairs. The captions are UTF-8 literals, so they go through QString::fromUtf8. Each button gets an object name derived from the scope's integer value so a test can find and click it. The one matching the incoming scope is checked, which keeps the last choice and defaults to Current. The buttons share the dialog as parent, so Qt's auto-exclusivity gives exactly one checked. After accept I read back the date and whichever button is checked. On cancel nothing in the options changes, as before. I'm keeping the radio group inside this form rather than making a second dialog, so one click still gets the common single-account case.

The caller has to branch on the scope. Current keeps the preview. The PDF scopes ask for a file or a folder and then write the letters in a batch, skipping accounts with no balance and files that already exist. Tests should pin down the default date, that the scope survives a second opening, and that each radio choice routes to the right output.